Compare and Restore on the set-up transfer panel need to refuse every file that is not a usable set-up backup, and refuse it promptly. Today only Restore is tested, and only against a handful of bad files. If a technician picks a named pipe, a folder or a device, a reader that waits on it could leave the tool hanging. A backup with a wrong field type, a missing port section or absurd nesting should be turned away plainly. Each refusal should name the file and give the reason. Nothing should be read from or written to the transmitter, and nothing should be compared.

The test for foreign, damaged and other-model files only drives Restore, through the restoreFrom helper. It covers four cases: a foreign document, a truncated one, a missing file and a 2 MiB file. Its checks are loose. It looks for "cannot be read" somewhere in the second popup and for "Nothing was written.". It never checks that the message names the file, how many popups appeared, or whether Compare behaves the same way. A path that is not a regular file is never tried at all.

The gap that worries me most is a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. So a reader that simply opens and slurps the chosen path would hang the whole tool. The shared whole-file reader is gaining a not-regular result that says what the path is: "a named pipe", "a character device" or "a folder". Compare and Restore should turn that into "it is a named pipe, not a backup file", and the same for the other two. The missing-file wording grows the errno text, "cannot be read (No such file or directory)". Every refusal should start with the quoted path followed by "was not used: " and end with ". Nothing was written.". The parsing side also needs to reject text where a number is expected, for port.com, port.baud and port.dataBits. It must reject an absent "port" section. It must refuse nesting deeper than 64 levels, which should happen before a recursive parse could overflow on 300000 brackets.

Because a regression here would hang rather than fail, I cannot just run the cases inline. A timer thread in the same process cannot unblock a thread stuck in open on a FIFO. So I run the whole loop under inChildWithin with a 20-second watchdog and read back the exit status. Zero means every expectation held. 128 plus SIGALRM means Compare or Restore waited on a file, and I report that distinctly. The Files and TrendLog tests use the same helper for the same reason.

Inside the loop I build each kind of path myself. Text cases are written out. The missing case writes nothing. The pipe is made with mkfifo, asserted to succeed. The folder is made with create_directory. For the device I use /dev/zero rather than creating a node, which would need privileges. I then set the presenter's fileAnswer and confirmAnswer directly and press each of PANEL_3_COMPARE and PANEL_3_RESTORE, since the path differs from the usual backup file for the device case. After each case I remove the path, so a FIFO or folder does not linger into the next case. The typed-field variants come from a small lambda that replaces one fragment of the good backup. If the fragment is not found it yields an empty string, and the expected message then will not match, so a changed backup format shows up as a failure rather than a silent pass.

For each case and each button the test pins down several things. No frame goes to the transmitter, not even a read. Exactly two popups appear. The second popup starts with the quoted path and "was not used: ". It contains the specific reason and ". Nothing was written.". After all cases, windows.comparisons is still empty. Back in the parent, I also check that the medium register still holds 8.

The rest of the test, which restores the good file afterwards, stays as it is. I may need to check that the compare window and the popup wording agree with whatever the reader and parser end up producing.